Warped lens images show aliasing wherever the lens squeezes the plate. Near the edges of strong distortion, each output pixel covers many plate pixels, but it takes its colour from something close to a single spot. Fine detail turns into moiré, shimmer and jagged edges, and the result does not match what a compositing package produces from the same ST map. Each output pixel should instead carry the average of the plate area it covers. Areas outside the lens must stay fully transparent black, and channel names, alpha and output writing must be unchanged.

Today `warped` wraps the map's RGBA floats in an OIIO image and hands it to `ImageBufAlgo::st_warp` with the default filter and the t axis flipped, because Nuke's t grows upwards while OIIO rows go down. Afterwards `mask_outside_lens` zeroes every channel of each pixel the map does not hold. The sampling is tied to the point each lens pixel's st lands on. It does not follow the footprint of that pixel on the plate, so where the mapping compresses the plate, detail is dropped rather than averaged. That is the aliasing users see. Tuning st_warp's filter argument is the obvious alternative, but it still works from a filter kernel around a point. What I want is coverage of the true quad each lens pixel maps to.

So I am moving the resampling into an area sampler in the lens-map code. It takes a plain view of the plate (width, height, channel count and a float pointer from `localpixels()`) plus the `StMap` and the thread count, and returns a float vector of the lens pixels. `warped` then only builds the lens spec, with the plate's channel names and alpha channel, and wraps that vector in an `ImageBuf`. A wrapping ImageBuf does not own its memory, so the vector has to outlive the buffer until `write_lens` finishes. I therefore have the caller in `warp_plate` own the vector and pass it in by reference.

Several things now fall to the sampler, and I still need to look at them there. It has to do the t flip that st_warp did, and it has to zero pixels outside the lens, which is the job `mask_outside_lens` did. It must also take the channel count from the plate, not assume four. `localpixels()` is only valid if the plate is loaded as local float pixels, so I should confirm that the plate read guarantees this. Otherwise the pointer could be null or hold another type.

Tests should check several cases. A flat-colour plate stays flat through any map. A fine checker squeezed by a strong distortion comes out close to its mean instead of showing a pattern. Pixels the map does not hold are exactly zero in every channel. Orientation is kept, so a plate with a marked top row still has it at the top. Channel count and names carry through to the written file.